Several server tests and the burst scenario each carry their own small record of a captain joining from a fresh address: it connects without blocking, sends "JOIN 329" once connected, and notes when "IDEN" or a "KICK" arrives. The copies have drifted apart in how they read lines and when they take timestamps. The per-address test that checks connections closing at once hold no slot should use one common joining captain from the test support code, so that every test measures join times the same way and the logic is fixed in one place.

The test ConnectionsThatCloseAtOnceHoldNoSlot declares a local Joiner struct holding a TestClient, startedAt, connectedAt, inAt, a joinSent flag and a refusal string. Each pass of its loop walks every joiner and skips those without a client or already settled. Once the connect completes it records connectedAt, asserts that "JOIN 329" was sent and sets joinSent. It then drains client->lines(), stamping inAt with nowMs() at the first "IDEN " and storing any "KICK " line as the refusal. The descriptor test has an almost identical Joiner, and the burst scenario an Arrival that already uses a line handler. Keeping three near copies is why they now differ.

The support code gains a shared JoiningCaptain with start() and step(), and fields startedAt, connectedAt, idenAt and kick. I point this test at it. Starting a joiner becomes ASSERT_TRUE(joiners[started++].start()), and each pass calls step() on the first `started` entries only, which is the same set the old null-client check let through. The allIn condition asks j.in() || !j.kick.empty(), and the final tally reads idenAt and kick where it used to read inAt and refusal, so slowest and slowestFromConnect still measure from connectedAt and from startedAt. I ignore step()'s return value here, since allIn already covers it. The descriptor test's PART-on-arrival behaviour stays in that test and is not part of the shared type, which suits this test, where joiners stay in.

Some behaviour shifts and I want to be clear about it. idenAt now comes from the line handler's own timestamp instead of from nowMs() at the moment the test got round to reading the line, so it is probably a little tighter. A "KICK " is recorded only while no "IDEN " has come and no kick has been stored yet. startedAt is taken inside start() rather than from the loop's `now`, which can only move it slightly later. The old code asserted that sendLine("JOIN 329") succeeded, but step() does not check it. A failed send would now show up as a joiner that never gets in and fails EXPECT_GE(joiner.idenAt, 0), rather than as an immediate fatal failure. I think that is acceptable.

There is one constraint on placement. The handler captures `this`, so a captain must not move after start(). The vector here is sized once to JOINERS and never resized, so that holds, and it holds the same way in the descriptor test. The burst scenario also clears its vector only after joining.

The test should keep pinning down that every joiner receives "IDEN" with no "KICK", and that slowest and slowestFromConnect stay within their bounds while the closers churn. The other users need the matching rename from Joiner or Arrival to JoiningCaptain. In the burst scenario, joinMs becomes a free function.